When a client is made from bad address text, the only error the caller gets is a generic "invalid IP address syntax" message. A link-local address whose zone names no interface on this host gets that same message. Callers, including the Python binding, should get the actual reason the address was refused.

Today make_client_handle returns std::optional<ClientHandle>, and it builds on make_tcp_client, which also returns an optional. When the address is refused, the reason is lost. The Python binding fills the gap by formatting its own "invalid IP address syntax" panic, so that message is wrong for a zone that names an unknown interface. The parser, parse_ip_literal, is changing to return Result<asio::ip::address, std::string>, which can say "unknown network interface ..." in that case. make_tcp_client will pass that error straight through.

So I switch this header to Result<ClientHandle, std::string>, include core/result.h and <string>, and drop <optional>. I am not adding an error enum, because every consumer only shows the text. The implementation of make_client_handle probably only needs to forward the error from make_tcp_client. The binding then throws the error text as it is and no longer needs fmt. Tests should pin down the exact error text for a malformed literal and for a zone with an unknown interface.